The `--stats` output of the render command gives flowed, splatted, guard-passed and culled-row counts, but it does not say how the splatted samples split across footprint sizes. We want it to also print how many samples were written at each footprint class: one pixel, then each kernel from the smallest up. That shows where splat work goes when a view is being tuned. The instrumented counter report should carry the same figures.

Right now PrintStats prints four lines from RenderStats and nothing by footprint. The QPWarp row loop works out FootprintClass for each sample, and the plain-row fast path writes single pixels, but neither keeps a count by class. I'll add a footprints array to RenderStats, filled by the row loop and summed in Walk. Then PrintStats loops over kSplatLabels from the MeasuredFrame header and prints one "label: count" line per class. I'm sharing those labels with WriteCounterReport so both outputs use the same names. I'm not adding separate label strings in the command. The usage text has to explain the new lines.

Every class goes through the same loop, so a zero count still prints its line. I cast the counts to long long for printf. The test should find all four labels in the `--stats` output and check that their counts add up to `splatted`. That checks both the formatting and that the plain-row path counts its samples.